The hint windows are defined inside the files of the widgets that use them. The label's caption-hint window lives in the caption label's files, and the general hint window, the hint text classes and the application hint settings live in the hint manager's files. Each hint piece should sit in its own unit, so that widgets can include only what they need and the manager and label stay focused on their own jobs.

Right now the caption label's source defines CaptionHintPopup. It is a frameless, always-on-top tooltip widget that ignores input. Its ActivateForLabel sets the window colour and geometry, and its paintEvent draws a raised edge and then the label's caption. The hint manager's source does the same kind of thing for HintPopup. It also holds the HintSettings singleton that ApplicationHints returns, plus HintTextBase with its pause defaults. The headers mix these with the label and manager declarations, and both pull in a broad Captions header. I will move each piece into its own header and source and leave the behaviour as it is.

The label header will include the caption-hint popup, the formatted caption and the markup renderer. The manager header will include the hint popup and hint text headers in place of Captions. The QPainter include in the manager source was probably only used by HintPopup's painting, so it can go, while QScreen stays. I will also drop the stray section-comment banners. The build file list probably needs the new sources added, and the moc needs to see the Q_OBJECT classes in their new headers. Tests should confirm that a cut-off label still shows its hint over itself, and that the manager's popup still clamps to the available screen geometry and honours right-to-left layout.